Printing a batch of reports to the system's default printer does not work. When the printer has no name, the combined PDF is still handed to lp with a destination flag followed by an empty name, and lp does not fall back to the default printer. The batch never reaches paper, and the message that should say how many reports went to the printer is never shown. A default printer should take the combined PDF just as a named one does. The file path should also always be read as a file, even if it starts with a dash.

In BatchReportWindow::ended, when printing goes to a printer rather than to a file (m_printFile is empty), the code runs lp with "-d", m_printerName and result.combined. A printer with no name, which is how the system's default printer shows up, still gets "-d" followed by an empty string. lp then has no destination it can use, so the job probably fails, and the user sees the failure text instead of "已送往打印机 %1 份报告。". The fix is to build the argument list step by step. I add "-d" and the name only when m_printerName is not empty. Then I always add "--" and the combined path, so lp picks its default destination and never reads the path as an option. Putting in a placeholder printer name is not an option, because lp has to make that choice itself.

The check for a sent job stays the same: it waits up to 60000 ms, needs a normal exit and needs exit code 0. The message counts result.files.size() as before. Still to check: where m_printerName gets its value from the QPrinter, and whether a default printer really reaches this point with an empty name rather than a resolved one.

For the test, I put a fake lp script at the front of PATH. It writes each argument on its own line to a file, and adds "whole" if its second argument is a non-empty file. I make a QPrinter with an empty name and no output file, call printTo and run it to the end, then put PATH back. The test checks that the prompt reads "已送往打印机 3 份报告。". It also checks that lp got exactly "--", a path ending in ".pdf" and the "whole" marker, which shows there was no "-d" and the PDF was not empty when lp ran.